The recovery benchmark reports timings and page counts for plain and deep recovery, but says nothing about how much memory deep recovery keeps for the pages it has worked on. On a file split everywhere that memory could grow by a whole page for every page mended, which matters on large images. The benchmark should report what deep recovery keeps, in total, per page and for how many pages, so the growth can be watched.

Today `Recover` fills an `Outcome` with the scan and rebuild times plus recovered, wrong and mended counts, and `main` prints them for plain and deep runs. Nothing measures the mender's cache. That cache has been a map from a page's first sector to an optional copy of the page bytes. I am changing it to keep, for each page, only the runs of source sectors that make it up, rereading the page from them when it is asked for again. The benchmark has to show the saving, or at least show that the cost stays at tens of bytes a page.

I will add byte and page counts to `Outcome` and read them from `mender` right after `CreateMdf` returns, when every page deep recovery touched has passed through `Mend`. The mender gives a rough size estimate: a fixed per-node allowance, plus the key and the optional, plus the run vector's capacity. That is deliberately approximate rather than an allocator measurement. The page count is the map's size, so it includes pages whose rebuild failed and are cached as empty. That is fine, since those entries cost memory too.

The new line is printed only for the deep outcome. The per-page figure guards against zero cached pages to avoid dividing by zero, and the count is printed with `%zu`. A check worth pinning down is that the recovered, wrong and mended figures do not change against the byte-caching version. The reported per-page size should also come out near tens of bytes, not near the 8 KB a whole page takes.